The synthetic backup generator always writes every database as a clean, closed file. On a real phone that is in use, the messages, contacts, call history, notes and WhatsApp databases usually come with a write-ahead log that holds the newest rows. Because the generator never produces one, the readers are never tested on logs. I want an option to produce backups whose in-use databases carry such logs as separate stored files, recorded in the truth, so the readers can be checked against them.

At the moment, FinishDatabase takes the closed file at StoredPath, runs CheckProbes on it, records an Entry and the truth file, and stops there. No stored file ever stands for a "-wal" next to a database. The new MoveNewestRowsIntoLog helper does the SQLite work: it moves the newest third of the live rows into a log, returns the log's bytes, and records those rows in truth.rowsInLog. What I still need is to call it from FinishDatabase, only when options_.writeAheadLogs is set and only for databases a phone would hold open. I match db.label against a fixed list: sms.db, AddressBook.sqlitedb, call_history.db, CallHistory.storedata, notes.sqlite, NoteStore.sqlite and ChatStorage.sqlite. The labels of the other databases don't match the list, so those databases stay closed files, as they are now.

The order of calls matters. The move rewrites the file and may rebalance pages, so CheckProbes has to run afterwards or it would judge bytes that are no longer there. The log gets registered with AddFile under db.path + "-wal", of kind "sqlite-wal" and with the same mtime. I register it only after the database's own entry has been pushed, and only when the returned bytes are non-empty. Then db.logFileId is set from FileIdOf, so the truth JSON can point tests at the stored log. The tests should compare what the readers return, category by category, against the same seed written without logs.